When the user types a program name in the "Open with" dialog and that program can't be started, the error message box repeats the name back to them. A name that contains markup-like text, such as angle-bracket tags, gets interpreted as rich text instead of being shown literally. Any message box that echoes user-typed text should display it exactly as typed, and the tests should guarantee this.

The test's modal watcher walks each dialog that pops up, records its objectName and "text" property, and, for the Open-with dialog, fills the program field. For the "chosen program not started" row it types a plain "no-such-browser". With a name that plain, the test cannot tell whether the resulting QMessageBox treats its text as rich text or plain text. QMessageBox's default format is auto-detection, so a name containing something like "<b>" would probably be rendered as bold and the literal characters would vanish. I want the typed name to contain markup, "no-such-<b>browser", and the expected "programNotStarted" text to carry that exact string.

Comparing the text property alone isn't enough, because the property holds the raw string whatever the format. So inside the watcher I also assert that any QMessageBox has textFormat() equal to Qt::PlainText. That check applies to every message box the watcher sees, not just this one, which is what I want. The production side probably needs to set the plain-text format on each message box that can echo user input. I still need to check which boxes those are, because the assertion will fail any test row that reaches a box left on the default format.